The schedule estimate can report more company moves than there are practical shoot days. This happens when a project has many practical environments but only a few practical days, which is impossible and inflates cost and time projections. The move count should never exceed the practical days.

Right now computeSchedule derives companyMoves only from the number of practical environments. It takes (environments − 1) × 0.7, rounds half up, and floors the result at zero. Nothing ties it to s.practicalDays, which is computed earlier in the same function. A breakdown with many distinct practical locations but few practical days therefore gets more moves than days. A company can move at most once per shoot day, so that count cannot happen.

The fix is to bound the count on both sides with std::clamp, keeping the lower bound of 0 and using s.practicalDays as the upper bound. I'll add a short comment stating the one-move-per-day rule. std::clamp has undefined behaviour if the upper bound is below the lower one, so practicalDays must be non-negative. It comes from toDays, so that is probably true, but I should check. When practicalDays is 0, moves become 0, which suits a volume-only shoot. Tests should cover three cases. In the first, many environments and few practical days, the result should equal practicalDays. In the second, with zero practical days, it should be 0. In the third, the ordinary case, the old formula's value should come through unchanged.